The serialization codecs for AgentCompletion and AgentCompletionChunk are header-defined templates, so every translation unit that uses them instantiates them again. We want their codec, writer and flattened instantiations compiled once, in this source file, so builds are lighter without changing serialized output.

Right now this source file only exposes to_python wrappers for AgentCompletion and AgentCompletionChunk. Those wrappers forward to Codec<T>::to_python. The Model specializations for both types sit in the header, so any file that serializes them probably pulls in and instantiates the full codec machinery itself. The header is about to include serialization/out_of_line.hpp and declare each type with VELMORA_OUT_OF_LINE_FLATTENABLE_CODEC. That declaration presumably suppresses implicit instantiation elsewhere, which means one TU must supply the definitions. That TU is this file, inside the velmora::serialization namespace, through the matching DEFINE macros for codec, writer and flattened.

The same pattern goes into the function-execution files, so the approach stays consistent. The WRITER macro probably carries no trailing semicolon while the others do, so I match that usage. If a type is declared out-of-line but one of the three definitions is missing, the build fails at link time. A useful test round-trips both types through serialization, including the fields omitted when absent, and checks the output is unchanged. I still need to check the macro definitions to confirm the semicolon convention.